Console output on Windows goes through a stream buffer with no put area, so every character written takes its own virtual call. Long output, such as big listings, pays that cost per byte. Output should be buffered in memory until a flush, then written to the console in one call. What appears on screen must not change: ANSI-to-wide conversion, CRLF line ends, and one write per line or prompt.

Right now `ConsoleOutput` derives from `std::streambuf` and never sets a put area. Each character therefore lands in `overflow`, which adds a '\r' before every '\n' and appends the byte to `pending`. `sync` then converts `pending` with `WideFromAnsi` and calls `WriteConsoleW`. This works, but it keeps a hand-rolled buffer and makes one virtual call per character. Deriving from `std::stringbuf` lets the standard class manage the put area and growth, so `overflow` and `pending` can go. `sync` reads `str()`, converts it, and resets with `str("")`. Because nothing intercepts characters on the way in, the CRLF expansion moves into `sync`. I do it on the wide string after conversion, so it no longer depends on how the ANSI code page handles bytes.

Behaviour has to match what was there. An empty flush must return 0 and write nothing. I clear the buffer before the write, so a failed write is not replayed on the next flush. Any '\n' still gets a '\r', even one that already follows a '\r', exactly as before. A test should cover these cases: a line with '\n' arrives as "\r\n", non-ASCII ANSI text converts correctly, consecutive flushes never repeat earlier text, and a flush on an empty buffer succeeds without writing.